The demo system generator writes a configuration, areas and links, but it gives Pack no routing rules. Anyone who runs Pack against the demo has nothing to route netmail with. The demo should ship a routing file. Netmail for the two links should go to them directly, and all other zone 2 mail should go through the hub, so that Pack can be tried out of the box.

Right now make_demo builds the config, writes the area file for the JAM, Hudson, passthrough and abandoned areas, prints the "Demo system written to" message and exits. No Norva.PCK is ever written, so the demo cannot show Pack's routing. I want two rules. The first, "2:250/2 2:250/3", sends netmail for the links straight to them. The second, "2:* VIA 2:250/0", sends the rest of zone 2 through the hub. Order probably matters, because the direct rule should win for the links, so the direct rule goes on line 0 and the wildcard on line 1.

I don't want to hand-format the file here. I'll fill a PackLines with setLine and hand it to the existing writePackFile, so the on-disk layout stays owned by pack_manager_file. That writer probably locates the file through run().systemDir rather than taking a path. That means I have to set run().systemDir to root before calling it, and I still need to confirm that. If the write fails, I print an error naming Norva.PCK under root and return 1, the same way the other failures are reported. The header comment needs a sentence about the routing. A test should check that the generated Norva.PCK reads back with exactly those two lines, in that order.